Several of our binary writers each carry a private copy of the same little-endian byte helpers: the animation writer, font writer, TBF and BMP writers, and the asset generator's WAV output. The copies have drifted. Some take 32-bit arguments for 16-bit fields and quietly drop the high bits, and others patch bytes by hand. I want every writer to use one shared set of little-endian helpers so byte order is handled in a single place. The encoded output of every format must stay byte-for-byte the same.

This file builds TAF animations. It has file-local `put16` and `put32`, and both take a `uint32_t`. `put16` keeps only the low two bytes, and `put32` is just two `put16` calls. `AppendFrameChain` uses them to write each frame header: mode, width, height, a next-frame offset computed as `at - base + kTafFrameHeaderBytes + frame.data.size()`, and a zero word. `EncodeTaf` uses them for the main header and the repeated offset tables. The font, TBF, BMP and WAV writers each define their own near-identical copy, so I'm moving all of them onto a common little-endian header instead of keeping five versions.

The shared 16-bit appender probably takes a `uint16_t` rather than a `uint32_t`. That means any place that used to rely on `put16` silently truncating now has to narrow explicitly. `frames.size()` is the clear case, so I cast it to `uint16_t`. This does not change what lands in the file; it only makes the narrowing visible at the call site. `tables` is already a `uint16_t`. I still need to check the declared types of `EncodedFrame::mode`, `width` and `height`. If any of them is wider than 16 bits, the compiler may warn about the implicit conversion, and it would need a cast too. Once the helpers are gone the anonymous namespace here is empty. It's harmless, but I could also delete it outright.

Other files have to change alongside this one. The font writer, the TBF encoder (including the in-place patching of a literal run's control word), the BMP writer (which also has private 16- and 32-bit readers) and the WAV builder in the asset generator all move to the shared header. The test that matters is that the output bytes do not change. `EncodeTaf` should match its previous output exactly for a few frame sets: header fields, palette padding, each frame's next-frame offset, and the offset tables repeated `tables` times. The shared helpers should also get their own tests of byte order at the 16- and 32-bit boundaries.